Under a right-to-left language, or when the program runs with -reverse, the window mirrors. The direction list's arrow moves to the left, captions flip, and the message boxes it opens flip too. On desktops such as qt6ct, message boxes also take the desktop's message-box font instead of the program's. The window's fixed layout and its font should hold in both cases.

The Form1 constructor sets a fixed size and then sets DialogFont before the controls exist, so they inherit it. It never sets a direction, so every child takes the application's direction, and Qt turns that to right-to-left for such languages or under -reverse. The combo box then draws its arrow on the left, and the labels' alignment flips. I set Qt::LeftToRight on the window there, next to the font, so the controls inherit it the same way and nothing has to be corrected afterwards. ShowOutcome's QMessageBox is a window of its own, so it inherits neither the direction nor the font. For a QMessageBox, an application font registered for that class (as a platform theme like qt6ct's sets one) wins over the program's.

So on the box I set DialogFont explicitly and copy layoutDirection() from the form. Tests should switch the application to right-to-left, reopen the window, and check three things: the editable combo's arrow rect sits in the right half, Label2 still aligns visually left, and the shown box reports LeftToRight. The fixture should register a different QMessageBox font, so a test can confirm the box's label keeps kDialogFontPoints and the first dialog family.